A date-time parameter's value text is built by the parameter class's own formatting code instead of the formatting that date fields use. Because the two are separate, a parameter and a field holding the same moment can drift apart in how they read, and any fix to one misses the other. A date-time parameter's value text should match, exactly, what a date field shows for the same value: short date, long time, no time zone.

Right now `TOParam::ValueAsText` sends a non-array `ftDateTime` value to a file-local `DateTimeText(double)`. That helper splits the serial number into whole days, truncating toward zero, and a fractional part taken as an absolute value. It adds the days to 30 December 1899 and the rounded milliseconds to midnight, then joins the locale's short date and long time. It is a second copy of conversion and formatting that the date-field display probably already does through a shared date-time helper header. Two copies mean negative serials, rounding near midnight and locale choices can come out differently between a field and a parameter.

I plan to remove the local helper, along with the `<QLocale>` and `<cmath>` includes that only it needed. In its place I include the shared header and build the text by converting the double with `DateTimeToQDateTime` and formatting the result with the shared `DateTimeText`. I use those instead of keeping the local copy because agreement with fields is the whole point. I still need to check that the shared conversion handles negative serials (dates before 1899) the same way, and that its format leaves out the zone. Empty, null and variant-array values stay as they are. A test should compare a parameter's text with a field's text for the same values, including a negative serial and a time just before midnight.